Running the engine under SDL on X11 goes wrong in two ways. SDL picks a DirectColor visual for its windows, which the frame buffer and the GPU surface do not handle well; they expect an ordinary TrueColor visual. Separately, going full screen without a window manager does not actually cover the monitor. The window should get a normal TrueColor visual, and full screen should fill the monitor whether or not a window manager is present.

Right now the fullscreen routine calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP first. Only after that does it fetch the display bounds and remove the border, move the window, and resize it so it covers the monitor by hand. The trouble is that SDL ignores position and size requests once a window is in full-screen state. With no window manager around, nothing answers the full-screen request, and the manual cover that follows has no effect. So the order has to flip: look up the display index from SDL_GetWindowDisplayIndex, clamped to at least 0, strip the border, place and size the window to the bounds, and only then ask for desktop full screen. When a window manager is present, its answer matches the geometry we already set, so nothing breaks there. If SDL_GetDisplayBounds fails, we still request full screen as before.

For the visual, SDL prefers DirectColor so it can support gamma ramps, and the only way to turn that off is the SDL_VIDEO_X11_NODIRECTCOLOR environment variable, because SDL reads it from the environment and not as a hint. I set it with setenv before SDL_InitSubSystem, which needs cstdlib. I pass overwrite 0 so a user's own setting still wins. A test should confirm the chosen visual class is TrueColor, and that under a bare X server the full-screen window's geometry equals the display bounds.